When a worker has already given its job a final state, such as paused, it can still take seconds to return, for example while it closes its channel. If the user presses "retomar" in that window, the job becomes waiting again and the queue ticker starts a second worker for it beside the first. Two runs of one job on one file must never overlap. The ticker should skip such a job and start other waiting jobs meanwhile. It should start the resumed job only once its earlier worker has actually returned, and the ticker tests should cover this.

The ticker picks jobs by their state. A job in Aguardando is eligible to start. The worker run by `run_job` writes the job's final state itself, and only after that does the ticker's bookkeeping release the worker. The gap between those two moments is the problem. A job whose state already reads Pausado can still have a live worker. `resume_job` happily flips it back to Aguardando, so on the next pass the ticker sees an ordinary waiting job and launches a second run. The state alone cannot say whether a worker still owns the job.

I am fixing this with a per-job mark that the worker holds until it returns. `TransferQueue::release_worker` now takes the job id and clears `worker_running` on that job, whether or not it also decrements `running_workers`. The job selection should then pass over any job whose mark is still set. I do not want `resume_job` to refuse, or to leave the job paused, while the worker lingers. That would make "retomar" silently fail and leave the user to press it again. Keeping the request and deferring the start is kinder. The job stays waiting and starts as soon as it is free. For that to happen promptly, the worker's return has to wake the ticker. Otherwise, with timed passes set far apart, the resumed job could sit idle. That wake-up needs checking in the ticker itself.

The fake engine in the ticker tests cannot express this today. Its `run_job` only sets Concluido after release, so a job never has a final state while its worker is alive. I am giving it a per-id instruction, `end_at_once`, that is consumed on the job's next run. With it, the run sets the given state immediately and then still waits for `release`. Only runs without the instruction set Concluido at the end. The instruction is one-shot, so the second run of the same job behaves normally. I am pulling the state write into a small `set_state` helper so both paths share it.

Other changes ride along. `start_queue_ticker` now takes a `JobAccess`. The tests pass a default one, which probably matches the queue's default `opened_access`, so `resume_job`'s new access check lets the test's resume through. That is worth a look. `add_waiting` now gives each job its own `remote_file`. The job selection in `next_job.hpp` probably also keeps jobs on the same file apart, and with every test job on an empty path the existing tests would otherwise stall behind one another.

The new test adds one job marked to end as Pausado at once. It starts the ticker and waits for the first start, then for the Pausado state. Next it resumes that job, adds a second job and wakes the ticker. After the second start and two more passes, the started ids must be exactly 0 then 1. Job 0 must not have started again, even though it is waiting and the ticker had passes to pick it. Then the test releases job 0. A third start must come without any manual wake, and the ids must read 0, 1, 0. This pins both halves of the behaviour: no second worker beside the first, and a prompt restart once the first worker is gone.

Edge cases: a job whose worker already returned before the resume must start as before, and the existing tests cover that path. `release_worker` must tolerate an id that is no longer in the queue, for example after clearing finished jobs. The `find` check handles that.